What the main window knows about each screen is scattered across several places. There is a Screen list in the model, sidebar rows with their sections and symbols, Go-menu shortcuts worked out from position, a switch saying which screens fall back to the empty state, and a special case for Trail Files' title. Adding or reordering a screen means keeping all of these in step by hand. I want one table for the view-side facts about each screen, with every consumer reading from it, so they cannot drift apart.

Today ContentView::showsEmptyState switches over Screen. The analysis screens give way to the empty state when the store has no records, Trail Files does so when it has no sources, and the rest never do. title() then hard-codes Screen::sources as the screen that keeps its own title over that empty state. The Sidebar keeps a private array of ten rows with a symbol for each and a section name on each section's first row. installMenus gives Ctrl+1 to Ctrl+9 to the first nine positions of allScreens. These are four separate encodings of the same ten screens. I'll move them into a views-only ScreenTable, keyed the same way as the model's screenTable. A static_assert beside the model's screenTable checks that the enum order holds, and allScreens is built from it.

In ContentView, title() asks whether the shown screen's entry has the without-sources kind of empty state, instead of naming Trail Files. showsEmptyState goes away, and the header comment on title() points to the table. The sidebar opens a new section header whenever an entry's section changes. The menu uses each entry's optional shortcut. Tests should pin down the empty-state cases per screen, the titles, and that each screen is built as its own view class.